Windows are kept to a single monitor today. A remembered place that stretches across two monitors is narrowed or pulled back onto one of them. A window whose corner sits just inside the first monitor's right edge is thrown away, even though the next monitor carries on from there. A window that grows and sticks out is recentred, so it jumps away from the pointer. Windows should stay within all the monitors' work areas taken together. They should move no further than they must, and shrink only when no room across the monitors can hold them. Dialogs also need a "fit" action that sizes their window to what they hold.

Right now `monitor_holding` picks the first monitor whose area holds the corner at least 40 logical pixels inside its right and bottom edges. The place is then fitted into that one work area, so a window spanning two monitors gets capped or moved. `keep_on_screen` calls `window.center` whenever the window pokes out. I'll declare `fit_to_work_areas`, which works in logical pixels and uses each monitor's own scale. It returns nothing when the window is already covered by the union of the work areas. Otherwise it finds the nearest room and moves the window into it as little as possible. The rooms are each work area plus every rectangle spanning several of them that has no part outside them. I can't use the bounding box of all the monitors, because monitors of different heights leave gaps that are off screen. Joining is limited to `kMostMonitorsJoined` monitors. `keep_inside` now takes a `Screen` and falls back to the old path when there are no monitors. `keep_on_screen` moves the window instead of centring it.

For dialogs, `conversation_window` takes an optional height, so existing callers don't change. The new `fit_window_height` sets the inner height, clamped between the windows' minimum and the monitor's work area. It keeps the width and nudges the window back in if it now reaches past the work area. The tests should pin down a few cases. A corner at 1879.5, 1039.5 lands at 1920, 910. A 2500×1000 window across both monitors stays as it is. A 2500×1200 window gets its height capped to 960.